When a write goes past the file size limit set by ulimit -f, SIGXFSZ kills the program. This is caught only on the command-line `roll` path, so the rest of the program is still killed. A write past the limit should fail with an error that gets reported, not end the process.

Right now `rollMain` ignores SIGXFSZ along with SIGPIPE, just after it builds its QCoreApplication. That covers the `roll` subcommand only. The default action of SIGXFSZ is to terminate, so any other path that writes past the limit is killed by the signal. Settings saves, exports and the display side are probably among these, though I should check which ones write files. Once the signal is ignored, the write returns EFBIG. The existing error handling can then report that. I want this to hold for the whole process, so the ignore belongs in `main`. It goes right after `fillClosedStandardStreams` and before the dispatch to `rollMain`, so both branches inherit it. I drop SIGXFSZ from `rollMain` and trim its comment so it only describes the EPIPE behaviour.

SIGPIPE stays local to `rollMain` on purpose. A closed pipe there ends the rolling quietly. I haven't checked that the GUI side would handle EPIPE as well, so I leave that signal alone. A test should run both `roll` and a non-roll write under a small `ulimit -f`. It should check that the process exits normally with an EFBIG report rather than dying by signal.